The database component has no way to choose whether its sessions to SQL Server are encrypted. Each driver falls back to its own default, or the caller has to spell a driver-specific keyword into the extra connect options. I want one encryption setting on the database component, requiring encryption by default, that every pooled connection picks up whatever the driver is.

Today the pool's IntConnectionMS copies the component's settings onto each connection it hands out: authentication, password, provider, application name. There is no encryption setting to copy. The header comment on ExtraConnectOptions even suggests "Encrypt=no" for Driver 18, so TLS is left to whatever each driver does by default. The fix is to add an encryption setting on both the connection and the component, defaulting to require. BuildConnectionString then emits the right keyword per driver: "Encryption=" for FreeTDS and "Encrypt=" for Microsoft's drivers. Microsoft's drivers have no request mode, so request maps to "Encrypt=no" there. The string should carry exactly one Encrypt-style pair.

In this pool test I pin down two things. A fresh connection starts at require. After SetEncryption(enRequest) on the component, the next IntConnectionMS carries request, the same way the changed password carries over while not connected. The test for the component's defaults should also check require.